The navigation test checks that the web view never leaves the app's origin. It does this by counting WebKit "load-failed" signals. That is indirect and brittle. It cannot tell which address was refused. Attempts that never produce a failed load, such as a blocked mailto link or an unclicked pop-up, are treated as "nothing happened" without proof that the shell ever saw them. The test harness should record every address the view asks the shell about, in order and whatever the decision was, so the test can assert that the shell was consulted on each specific target.

Today the WindowHarness constructor connects a handler to "load-failed" once the page has loaded, and the handler bumps an int counter. The test waits for that counter to grow for refused loads and waits on the opener for opened ones. A count does not say which navigation failed, and it gives nothing to assert on for cases that end without a failed load. What I want to observe is the point where the shell decides, which is "decide-policy". If I connected an ordinary handler, though, the shell's own handler could finish the decision and stop emission before mine runs. A signal emission hook runs before any handler, so it sees every request whatever the shell does with it.

The hook ignores response decisions, because only navigation and new-window decisions carry a navigation action. It reads the request URI from the action and appends it, treating null as an empty string. The hook is global to the signal, not tied to this view, so I store its id and remove it in the destructor. Otherwise it would outlive the harness and fire for later views. The hook data is a heap-held shared_ptr to the vector, freed by the destroy notify, so the hook never points into a destroyed harness.

The header drops load_failures and gains policy_requests(), the shared_ptr and the hook id. The test then waits until the expected address appears. Targets that WebKit stops itself, like file: addresses and window.open without a click, get an empty target. A data: URL case is also worth adding.